Scenes with tens of thousands of instances, such as the space plankton grid, run slowly under the software GL driver. Much of each frame is spent page-faulting in fresh memory, because the driver's large per-draw working buffers are handed back to the system after every draw and fetched again on the next one. Frames should stop paying that cost, without raising peak memory use.

Today the window code creates the GL context with the C library's allocator on its default settings. The software driver allocates and frees megabytes on every large draw. Blocks above the mmap threshold get their own mapping, which is unmapped on free. Heap memory past the trim threshold is given back to the system and then has to grow again. Either way each frame touches new pages and faults on them, and I would expect that to be about half the frame time for the plankton scene. The instance culling work elsewhere cuts how much gets drawn, but it does not stop this churn.

My fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, called just before SDL_GL_CreateContext so the driver's allocations follow the new settings. Freed memory then stays in the process and gets reused, and peak use stays the same. mallopt is glibc-specific, so a non-glibc build will need a check. To test it I would compare frame times and page-fault counts on the plankton scene, and confirm that resident memory does not climb from frame to frame.